Medium-sized buffers still pay heavily for page faults on virtual machines. A source of about 77 KB read into ordinary malloc memory costs 0.3 to 0.5 ms in faults alone. That is because only buffers of 256 KiB and up get the special treatment that avoids per-page faulting. Buffers of tens of kilobytes should also avoid paying a host trap for every small page they touch.

Right now, any buffer of kLargeBuffer, 256 KiB, or more is faulted in whole by one call, in huge pages where the system has them. Anything smaller goes to ordinary memory and is faulted in one 4 KiB page at a time as it is first touched. On a VM each of those first touches traps to the host, which costs more than filling the page. So a 77 KB source falls under the threshold and still pays 0.3 to 0.5 ms of faults. Faulting a whole buffer in only pays off when the buffer is big. The better model is that a huge page costs one fault, about 0.2 ms, no matter how much of it is used. So small large buffers, up to a megabyte, should share huge pages, and larger ones get whole huge pages of their own. With that scheme, lowering kLargeBuffer to 64 KiB makes sense: the first shared huge page is paid once for it and for every large buffer after it.

The header only declares allocate_buffer and free_buffer, so the real work is in their implementation. That code probably needs a sub-allocator that carves buffers under a megabyte out of shared huge pages, and free_buffer has to route by size the same way. I rewrite both comments so they describe this model. Tests should pin down the 64 KiB boundary, the 1 MB split between shared and dedicated pages, freeing null, and round-trips of alloc and free at each size.